When a sound plays with a loop, every repeat reopens the file and decodes it again from the beginning up to the loop's start. This holds even when the looped stretch is only a second or two long. For short loops near the end of a long file, that means redecoding most of the file on each repeat. The wasted work grows with the file's length and the number of repeats. I want short loop stretches to replay without going back to the file, while memory stays bounded for long stretches and for many-channel sources. The output must be identical either way.

Today ResampledDecoder::Restart throws away the DecodedFile, reopens the path and sets skip_to_ to loop_start_, so NextFrame decodes and discards everything before the loop on every pass. That keeps memory at one slice, but it is costly when the loop starts late. I would rather keep the decoded frames of the first pass than convert them to the output format. Keeping them this way means the existing resampling path runs unchanged, and the byte count is the decoded size: channels times samples times bytes per sample. I will cap this at roughly 4 MiB (kMaxRecordedBytes). Once the cap is exceeded or a clone fails, I drop everything recorded and fall back to reopening the file, so very long or wide stretches behave exactly as before.

Recording starts in Open whenever a loop is active. Each frame played on the first pass keeps a reference via av_frame_clone. This relies on the decoder giving each frame a fresh buffer, which is what the recording comment assumes. Frames wholly before loop_start_ are skipped. A partial frame is kept only from the loop's start on. The frame where the loop ends also leaves a tail, the part past frame_limit_. After the last repeat, playback must continue from there, because the file has already moved past it.

On Restart, if recording produced frames, I switch to replaying and leave the file open at the loop's end. played_in_pass_ must now reset before that branch as well. Edge cases include a loop running to the file's end with no tail, and a loop starting after the end, where nothing is repeated. Tests should use an eight-channel source so a long stretch exceeds the cap. They should compare against plain decoding for both the reopened and the kept paths, plus the end-of-file, beyond-end, zero-repeat and endless cases.